The whole-game tests in the GameTest fixture each drive the player through a hand-written state machine: a Phase enum, a switch inside hb.onPresent, and manual phase bookkeeping. The same title-screen clicks (PLAY GAME, EXIT, SAVE+EXIT, CONTINUE GAME) and Escape presses are repeated as raw coordinates in every test. This makes the tests long and easy to get wrong. I want a shared, compact way for a test to state an ordered script of "when this holds, do that, meanwhile do this". It should report how far the script got, so the tests read as the sequence of player actions they describe.

Right now each test in the album, ending and menus suites installs its own onPresent lambda. Each lambda switches over an enum, checks a condition such as Game.GameState == "wait" or LooksLikeAlbum(b.lastFrame), performs a click or key press, and advances the phase. The test then asserts RunWholeGame() returned 0 and that the phase reached kDone. The structure is always the same: a linear sequence where each phase waits for a condition, acts once, and sometimes does something else on the frames before that, such as pressing Escape to back out of a picture, typing a letter, or clicking CONTINUE GAME until the prompt is up.

I'll put a Step struct in the GameTest fixture with `when`, `act` and an optional `meanwhile`. PlayWholeGame will take the steps by value, install an onPresent that looks only at the current step, and bump stepsTaken before calling act. It will run RunWholeGame, clear hb.onPresent afterwards, and return the code.

Taking the steps by value matters: the lambda captures them by reference, and they must outlive the run. Clearing onPresent afterwards avoids a dangling capture. Once all steps are taken, the handler does nothing. Tests replace "phase == kDone" with checks that stepsTaken equals the number of steps. Some conditions also need side effects such as recording what was seen, and the ending test puts those inside its `when`, which works because `when` is called on every frame while its step is the current one.

I'll add static helpers for the shared clicks and for Waiting, so the coordinates live in one place. The needed includes are <functional>, <vector> and platform/input.h for kKeyEscape. The converted tests must keep their existing assertions on visits, the picture and the final state.